Each kind of report is described in several separate places. This file keeps its own switch to decide which kinds stand for a point of the boundary. The JSON report keeps another switch for kind names. Adding or changing a kind means editing each list by hand, and they can drift apart. The wish is for one place that holds each kind's traits, so every user reads the same answer.

Today BoundaryCollector::Reported calls a file-local IsAboutAPoint. That function switches over every ReportKind and returns true for the point kinds: UnreadableAngle, DigitlessAngle, OutOfRange, OutsideArea, LostPoint, UnreadableLine and LongLine. It returns false for the rest. The JSON writer has a KindName switch of the same shape, and PlaceName decides "feature" from odd.inFeature alone. Each of these lists repeats knowledge about a kind, so a new kind could be marked a point here and named wrongly elsewhere. The compiler only warns about a missing case; it does not check that the lists agree.

I mean to ask the shared per-kind row for the answer, RowOf(odd.kind).marksPoint, and drop the anonymous namespace. The table should give exactly the seven kinds above marksPoint set, so the collector keeps its behaviour. A test should walk every ReportKind and check marksPoint against that list. It should also check that a point-kind report still lands at the point read before it, and that a non-point report such as RingClosed is ignored.